Widget tests that feed samples into the processor's scope ring each do it by hand. They repeat the index wrapping with a literal 8191 and set the published position themselves. Tests should share one helper that fills the ring and publishes the position the way the audio thread does, so they stay consistent if the ring size changes.

Right now at least two tests write into `anneauSortie` directly. The `FenetreOuverte` fixture loops over a sine, masks each index with `& 8191`, and then stores `(debut + nombre) & 8191` into `positionAnneau`. The repaint test in `TraceGardee` does the same inside its own loop, advancing `position` as it goes. The literal 8191 duplicates `MultibandeProcessor::TAILLE_ANNEAU - 1`, so if the ring size changes the tests quietly index wrongly.

I'll put a template in the shared test header. It takes the processor, a start index, a count and a callable giving sample i. It masks with `TAILLE_ANNEAU - 1`, which assumes the size is a power of two, as the existing masking already does. Taking a callable is better than taking a buffer, because generators such as the random multi-sine can keep their state in the lambda. The callers change too. The repaint test now computes its phase from `position + i` and advances `position` by 1584 afterwards, so its output should match the old loop. Its test that a partial repaint matches a full paint should keep passing, since it already checks for pixel equality.